The test DICOM writer emits only a preamble, the "DICM" mark and the data elements, with no file meta group. Tests therefore cannot produce studies in other transfer syntaxes, or studies that omit the transfer syntax, to check that the importer refuses them by name. Today's tests should still produce explicit VR little endian files that load as before.

Right now DicomWriter::bytes() joins preamble_, mark_ and body_, so every generated file goes straight from "DICM" into the data set. Once the reader checks (0002,0010) before reading the header, those files would have no transfer syntax to find, and every existing test would fail. So the writer has to emit a file meta group by default, and that default has to name explicit VR little endian, "1.2.840.10008.1.2.1". I am adding two setters. transfer_syntax changes the UID, and an empty UID leaves the element out so the test can cover the "absent" case. meta prepends raw bytes, for example a long-form OB (0002,0001), so the test can confirm the reader walks past long-form elements.

For the encoding I use tag_bytes, "UI" and a 16-bit length through put16. A UI value must have even length, so I pad an odd-length UID with a zero byte. If a caller passes an even-length UID that already ends in a space, it stays as given, and the reader then has to trim it. The tests should confirm three things: each named syntax is refused with its name, a missing element is refused before the header is read, and a space-padded explicit little endian UID placed after a long-form element still loads.